When a stop cuts a search, the step threads bound how much abandoned work keeps running, but only for steps that cannot be cut. Steps marked ends_soon are never counted. Repeated stops can therefore pile up any number of left-running windowed steps, each holding text and a core. Bound those too: at most one search's worth of such steps should linger at a time.

Today `admit` returns true at once for any step with `ends_soon`, before taking the lock. `left_running` and `ended` likewise return early for such steps, so they never touch `running_`, `running_text_` or `left_running_`. Only steps that cannot be cut are held back while `left_running_` is nonzero. A windowed step a stop abandons still runs to the end of its window, so each stop adds more of them with nothing to hold them back. I want a separate count of left-running ends_soon steps. While it is nonzero, no step of either kind starts. That keeps those steps to roughly one search's worth, and the wait is brief because they end soon.

Steps that cannot be cut keep their current rule and also wait on the new count. An ends_soon step still does not wait for left-running steps that cannot be cut, and it still is not charged to `running_` or the text budget. I'll pull the admission test into a const helper taking the lock-held state, so `admit` reads as a plain wait loop. In `ended`, a stopped ends_soon step decrements the new count, and `notify_all` must now fire for both kinds. The class comment needs rewriting to describe both kinds. The test should run the existing stuck-step scenario for both kinds. For ends_soon, the next step of its kind waits and gives up on its own stop without starting, then runs after release. For a step that cannot be cut, an ends_soon step still runs meanwhile.